The reach network does not yet really route water: the stages and link flows it reports during a run do not show water moving down towards the outfall. Reaches should be routed properly each step, through their structures and water-level boundaries, while water stays conserved across land, canals, reaches and reservoirs.

Right now the header exposes only reach_routing(Model&), with no comment on what a step does. I want it to advance the network by one 1,800-s step: boundary levels, point sources and inflow rates, routing sub-steps of 40/2^n s with structures and boundaries, an instability stop, step means and day integrals, volumes and constituent transport. Tests need to drive one sub-step at a time, so I also split the step into reach_step_begin, reach_substep (returns its length) and reach_step_end. The end phase has to close the step only after the sub-steps cover it. The weir, pump, culvert and gate flows, and get_tide_elev, each get their own declaration so they can be checked alone. Structure flows come from the reach stages at the start of the sub-step.

Other code has to change too. The routed link flows move out of reachcon into a parallel link_flow array, sized by allocate_links, and the diversion outlet reads from it. Routing scratch lives in Model.routing. Routing divides by reach length, width and plan area, so the reach loader must reject non-positive or infinite values. For tests, the example run should show flow through link 2 on day one. The closed-basin balance should take delivered water from the change in reach and reservoir storage less direct rain. Its tolerance also has to allow for the single-precision reservoir depth.